Name-index searches in the symbol table are slow when one name has many definitions. Each step of such a search reads and compares the raw name strings, even when the hash already matches. Lookups, replacements and removals by name should compare numbers instead, so that heavily overloaded names stay cheap.

Today name_order sorts entries by hash first, then compares the raw name text, then address, then the user flag. When a name has many definitions, every comparison inside that name's run of equal hashes reads the name string before it ever looks at the address. I'll change the key order to hash, address, kind, and only then raw name. Within one hash, the search is then decided almost entirely by numbers, and the string is read only to separate real collisions at the same address and kind. The comment above Index has to describe this new order and say why it was chosen.

With this order, one name's entries no longer sit contiguously. Entries of a colliding name can fall between them. So named() can no longer start at a Key with address 0 and stop at the first non-matching name. Instead it should walk the whole run for that hash and keep only the entries whose name matches, then sort them by preference as before. Tests should cover two names whose hashes collide and that have definitions at interleaved addresses, and check that named() returns all of each name's definitions and none of the other's. I should also check that same_key and the replace and remove paths still agree with the new order.